On X11, a form's Left and Top currently give the corner of the client window, not of the window manager's frame around it. So a position the program saves and restores, or a window placed at the top of the screen, ends up with its title bar shifted or pushed off-screen, and layout code that fits windows on the screen gets it wrong by the frame's size. Left and Top should mean the outer frame's corner, title bar included, as they do elsewhere. That should hold both under window managers that report their frame extents and under ones like twm that do not.

Today SyncForm sets the form's Left and Top straight from w.X and w.Y, the client window's position on the root. ApplyGeometry sends the form's Left and Top to XMoveResizeWindow as the client's corner, and ApplySizeHints uses StaticGravity so the window manager keeps that origin whatever frame it adds. This is consistent, but it means Left and Top describe the wrong point. A form placed at Top 0 has its title bar above the screen. Code that fits two windows beside each other, as the monitor window does, misjudges their extent.

The fix is to know the frame's left and top extents per window and to subtract them when reporting, add them when storing. I keep FrameLeft and FrameTop on FormWindow. SyncForm reports w->X - FrameLeft and w->Y - FrameTop. ApplyGeometry stores the client position as Left + FrameLeft and Top + FrameTop in w.X and w.Y, so the early-return comparison with the configured position still works. It asks for the move at the form's own Left and Top. ApplySizeHints switches to NorthWestGravity with the hint position being the frame corner, so the manager puts the frame's corner where asked. Keeping StaticGravity and shifting the numbers myself would fight the gravity semantics; NorthWest is what the ICCCM defines for "this is where the frame goes".

There are two sources for the extents. EWMH managers publish _NET_FRAME_EXTENTS, so I intern that atom and read it with XGetWindowProperty. I take left from the first value and top from the third, accepting only format 32 with four items, and I remember that the manager told us (FrameTold). When a PropertyNotify arrives for that atom, I re-read it and call SyncForm, since the extents often show up after mapping or change when decorations change. The existing WM_STATE/_NET_WM_STATE branch stays as it is.

Managers like twm say nothing, yet still reparent. For them, in Configured and only while FrameTold is false, I walk up with XQueryTree to the ancestor whose parent is the root. That is the frame. The client's root position minus the frame's position and its border width gives the offsets. I clamp them at zero so a stray measurement can't go negative. If the client has no reparenting ancestor, or XGetWindowAttributes fails, the offsets are zero; the previous values are kept when XQueryTree fails. I measure before overwriting w.X and w.Y, using the freshly computed x and y. The property is read as an array of long because Xlib returns format-32 data that way, hence the reinterpret_cast. I include <algorithm> for std::max.

Edge cases: before the first configure the extents are zero, so the first placement may be off by the frame until it is measured or told. The follow-up SyncForm then reports the frame corner. A manager that later starts publishing extents overrides the measurement, because FrameTold stops further measuring. The window probably needs PropertyChangeMask already selected for the PropertyNotify path; that still needs a look.

A test should pin down that after showing a form at a given Left and Top, the frame's outer corner on screen is at that point and reading Left and Top back gives the same values. It should also cover the monitor layout, where the log window is now sized beside the main window instead of overlapping it.